In the local demo, where no identity server is configured, the sign-in overlay is a dead end. The web app's own page can sign the user in, but the overlay covers it and offers no way back. It also shows the "needs a real deployment" text as an error, and pressing its button reports that again as a failure. Users of the demo should be able to leave the overlay and return to the page, by a button or a back key. Real deployments should keep the overlay until sign-in completes.

Right now, when `offersBrowserSignIn()` is false, `requestSignIn` sets `errorMessage_` to `kNeedsRealDeployment`. `start()` goes further and calls `fail` with that text. So the demo overlay is reported as a failure on every request and every press, even though nothing went wrong. I want that explanation to live in the overlay's ordinary text, which is the view's job, and the error slot to stay empty. `requestSignIn` then only clears the message when no sign-in is in flight. `start()` simply returns when there is no issuer.

The way back becomes a coordinator method, `returnToPage`, guarded by `offersReturnToPage()`, which is the inverse of `offersBrowserSignIn()`. I put the rule in the coordinator rather than in the view so that the button and the Escape / Alt+Left handler share one check. It hides the overlay, clears the message, and asks the web view, through a new `leaveSignInPage` on the session target, to leave the sign-in page. The view gets a back button and a key controller on the window. Tests should pin down that the demo returns once and a real deployment does not, that a later request shows the overlay again, and that a browser sign-in in flight is not ended.